After another reviewer takes the page lock while we wait for our earlier connection to let go, the client should keep asking for a while. Today, if one later ask gets no answer, it stops at once and tells the user the page is still held by their earlier connection. That is wrong on both counts. A missed answer should not end the wait early, and the user should still hear about the other reviewer.

In AskEarlierLock, when the error names a holder other than session.UserName(), the code stamps earlierLock_.otherSinceMs once, stores the server's reason in page.lockLostUntold, and returns until kOtherHolderFollowMs has passed. Every other failure skips that branch entirely. So once another holder has been seen, a later ask that gets no answer falls straight through to stop(). Because there is no refusal and usually no ServerReason, it then overwrites lockLostUntold with "Page still held by your earlier connection…", which loses the other reviewer's message. The cause is that the follow window only applies while the current answer names another holder, not while we are following one.

I'll compute `another` once and keep stamping on first sight as before. The early return becomes: otherSinceMs is set, the window has not run out, and either another holder is named or the error is not a LockRefused. A refusal still ends the wait at once. After stop(), `another` returns immediately, so the reviewer's reason stays. On the fallback path, the earlier-connection text is only written when otherSinceMs is zero. A refusal or a server reason can still replace the stored message, which seems right because it is newer. Tests should cover: another holder then no answer inside the window (still asking, message unchanged); no answer after the window (stopped, reviewer's reason kept); another holder then a refusal (stopped, refusal words shown); and a plain no answer with no other holder (earlier-connection text, as before).